The page-order tests repeat, in four places, the same check of whether a finger's touch lands on a given view: the hit view is non-null and is either that view or inside it. Two of those places also repeat the "tap the middle of a control" step. The copies have drifted in form, and one lives as a lambda inside a single check, so the explorer tests cannot use it. I want one shared definition that every test uses, so all the invariants judge "within reach" the same way, with no change to what any test accepts or rejects.

Today `checkOrders` defines a local lambda, `reaches`, that converts the centre of a control's bounds into window coordinates, calls `window->tapAtPoint` there, and accepts the result when the hit is the control or one of its descendants. `QLPageExplorerTest::checkPages` repeats that conversion, tap and comparison inline. `tapBannerLink` and the web-link helper each spell out the same "hit equals view or is its descendant" test around `hitTestWithEvent`. Nothing is wrong in the results. The problem is that the rule for a touch landing on a view lives in four places, and a lambda in one method cannot be reused by the derived explorer fixture.

I split it into two layers. The first is a static predicate on the base fixture. It takes the hit view and the target and returns true when the hit is non-null and is the target or inside it. It needs no fixture state, so it is static. The second is a member that reaches a control: it returns false for a null control, takes the centre of its bounds, converts that to `window`, taps there and applies the predicate. Making it a member of `QLPageOrdersTest` lets `QLPageExplorerTest`, which derives from it, call it directly from `checkPages` and drop its inline copy.

I do not push every caller through the tapping helper, because the callers do different things. `tapBannerLink` only hit-tests at the fixed point {5, 5} and taps only once the banner is confirmed on top. Tapping the banner's centre first would change what the test does. The web-link helper hit-tests in the web view's own window, not in the fixture's `window`, and converts to `nullptr`. Both of them therefore share only the predicate, wrapped around their existing `hitTestWithEvent` calls. The two close-control checks, which really do tap the middle of the control in `window`, share the full helper.

There are edge cases to keep. The null-control guard stays in the helper. In `checkPages` the control is asserted non-null beforehand, so the guard never fires there, but in `checkOrders` the close button or toolbar could be missing, and that must fail the assertion rather than crash. A null hit must still count as not landing. The failure messages, "no close button within reach" and "a close control out of reach", stay as they are. The helper still performs a real tap, as the lambda did, so the side effects in both checks are unchanged.

Nothing outside this file needs to follow from this. The adjacent header change adds a static `browserTakes` to `NBAdView`, and it is not needed here. The existing order and explorer tests are what pin this down: after the refactor they should pass and fail exactly as before. I would also confirm that a screen covering the banner still suppresses the banner tap.